The LZARI encoder's match finder now walks chains at several levels and has a separate path for input that starts with a run of one byte value. The reference-equivalence tests, though, only cover zero runs with random markers plus the older families. Inputs made of few distinct bytes are where 3-byte chains get dense and the new paths matter most. These include bits, tiny alphabets, runs of one fixed marker, runs of arbitrary bytes, sparse records, counters, and runs after a long stretch of random data. The tests should also check those shapes, so the encoder provably still emits exactly the reference stream on them.

The test file already has a helper that compares the encoder's output to the reference encoder, `expect_same_as_reference`. It runs over a table of named input families and over many small random inputs. The `zero_runs` generator always produces runs of byte 0 separated by a random non-zero marker, and the small-input loop only varies the run lengths. That was enough when the match finder walked only 3-byte hash chains. The finder is now changing. It gets chains over the first 3, 8 and 16 bytes, lazily filled levels, a choice of which chain to follow based on how dense its first links look, and a separate route for input that begins with a run. Each of these is a new way to pick a different candidate than the full walk would, and the existing families barely reach them.

I make `zero_runs` more general instead of writing several near-copies. I add a `marker` argument, where -1 means the old random non-zero marker, and a `value` argument, where -1 means a random byte per run. Both come after the existing defaults, so current callers keep the same output. One subtlety: when `value` is -1 I draw the byte once per run, before the insert. A fixed marker such as 0x01 gives input of exactly two byte values, where every 3-byte context repeats constantly. That is the case the 8- and 16-byte levels exist for. I also add a small `alphabet` helper that picks each byte uniformly from a given list. A list with one 1 and seven zeros gives a sparse-bit stream.

The new cases aim at specific behaviours. Short runs with a fixed marker (2–8, 1–3) and long ones (55–65) hit dense chains at both ends of the match-length range; the longest match is 60 bytes. "Runs of any byte" checks that skipping repeated-value contexts is right when the repeated value is not zero. Bits and small letter sets stress equal-length candidates, where newest-first order decides the answer. Records with four small nibbles and twelve zeros, and an "xyz" tag followed by a 16-bit counter, produce long structured matches where the 8- and 16-byte chains should be short. A 16-bit counter over 70,000 bytes gives hardly any match. It codes nearly all literals and should trigger the model halving more than once, so the coder's rescaling path gets covered as well.

I also add one case of 40,000 random bytes followed by zero runs. By then the encoder's linear text buffer has slid at least once, so the lazily built upper levels and the run handling have to work on positions after a slide, not only from the start. I build these buffers before the table, because they need loops or concatenation.

In the many-small-inputs loop, the zero-runs case now sometimes uses marker 1 (half the time) and sometimes random-valued runs (a quarter of the time). That way the random sweep also crosses the new code at sizes near the window and lookahead edges. Adding `g()` calls there and in the new table entries shifts every later draw from the generator. That is fine, because each case is checked against the reference, not against stored bytes.

The tests must show that the output stream is byte-identical to the reference on each family. That is the whole promise of the new chain selection: the same result as walking every candidate. Timing is not part of any assertion. If a case is slow it shows up as run time, not as a failure.